engbuild and pctool should not report success when their standard output is lost. If the system refuses writes to standard output, for example because it is a file that has reached the file-size limit, a tool can end as if all went well, and a script cannot tell that the output is gone. Each tool should then say "cannot write the standard output" with the system's reason on its error stream and end with status 1. A reader that closes its pipe early is a different case: that is the reader's choice, so the tool should stay silent about it and end normally. engbuild's image file must still be written in full either way.

The shared tests already check that both tools accept and refuse the same descriptions, and that pctool's own firmware reports failures when it runs beyond the file-size limit. The current helper, UnderFileSizeLimit, runs a command after "ulimit -f 0". That setting is too blunt for this case: engbuild's image and pctool's display shared blocks would fail first, so nothing would reach the point of writing standard output. I need standard output to fail while everything else the tool writes still succeeds. To get that, I make the output an O_APPEND file that is sparse-truncated to exactly the limit the child gets, 64 MiB. That is above the size of pctool's display blocks, so the tool's own files fit below it. With SIGXFSZ ignored, every write to the output fails with "File too large". For the pipe case, I give the child a pipe whose read end is already closed and ignore SIGPIPE, so writes fail with EPIPE. If a signal ends the child, its status becomes -1, so a tool killed by the signal instead of handling the error cannot pass.

In the tools, the probable fix is a final check on standard output at exit: flush it, look at the error, print "<tool>: cannot write the standard output: " followed by strerror, and exit 1. EPIPE has to be exempted and leave the status unchanged. That check has to run on the normal success path of each tool, which still needs a look in both mains.

The test pins the exact error-stream text and status for four cases: each tool writing onto a full file and into a closed pipe. pctool is run without -c, so it prints its note that the answers come from its own firmware. That note must appear before the new message, and it is also the only output in the closed-pipe case. For engbuild, I delete the image before each run and check afterwards that it is exactly FW_IMAGE_SIZE bytes, to show the lost output did not take the image with it. At the end the test removes the description, the image and the output file. I also extend the file's header comment to say that both tools fault when their output is lost.